Our test support has two separate ways of driving the Python workbook tool. The LibreOffice tests keep their own copies of create, dump and "read one package part" next to the general workbook helpers. The general helpers cannot read a raw part of an .xlsx or .xlsm, such as "[Content_Types].xml", so any other test that needs one has to borrow from the LibreOffice support. They also count a crashed Python run as success whenever its exit code happens to be zero. I want one shared set of workbook helpers, including reading a single part, that treats a crashed tool as a failure.

Today `create` and `read` each build their own `QProcess` and start `/usr/bin/python3` with the script path from `tool()` and the command. Each waits up to 60000 ms and checks only `waitForFinished` and `exitCode() != 0`. They never look at `exitStatus()`. After a crash the exit code means nothing, so a crashed tool can pass as a success. The LibreOffice support does check `NormalExit`. Its `runTool` returns the output as a `QString` with a `bool*` beside it, and `createWorkbook`, `dumpWorkbook` and `packagePart` sit on top of it.

I plan to move all of this into one private `runTool` here. It returns a bool and fills an optional `QByteArray*` only on success. I prefer that to the LibreOffice signature because `create` needs no output at all, and `read` can still parse the raw bytes with `QJsonDocument::fromJson`. The warning names the command through `arguments.value(0)`, so create, dump and part failures stay distinguishable. The new `part` ignores the result. On failure the output buffer stays empty, so it returns an empty string, much as `packagePart` returned whatever stdout held. The header needs to document `part` and the added "type" field.

In the LibreOffice support, `runTool`, `createWorkbook`, `dumpWorkbook`, `packagePart` and `corpusDirectory` go away. `copyFromCorpus` uses `WorkbookFiles::corpusFolder()` instead, and I still need to confirm that this exists with the same "empty when missing" meaning. Every caller of the removed functions has to move over. That support used `GRIDWRIGHTER_PYTHON` and `GRIDWRIGHTER_WORKBOOK_TOOL`, while this file uses a fixed `/usr/bin/python3`, so those build definitions probably become unused and need a look. A test should pin down that `part` on a created workbook returns non-empty "[Content_Types].xml" text, and that a failing tool gives false, an empty object or an empty string.